When an order line has an amount too large to represent, the device only gets "ERROR al grabar Comprobante Nº Interno: F2", with no cause given. The message should also say the amount is out of range and name the line number and the article code, so the operator can fix that line.

In LlenarRenglones each line's amounts come from ImportesLineaCotizacion for a quotation or from ImportesLineaFactura otherwise. The call happens inside each branch. If the arithmetic overflows, a DecimalError propagates. Whatever catches it higher up probably reports only the generic "ERROR al grabar" text with no detail. The order is still rejected, but the operator can't tell which line caused it. I'll wrap the amount calculation in a try, catch DecimalError, and rethrow it as ErrorPedido. The new message will say "Importe fuera de rango en el renglón", then l.n_renglon, then l.cod_articu in parentheses, then the original what(). The existing reporting probably appends ErrorPedido text after " - Error: ", so that route carries the detail.

To keep a single try block, I'll move both calls out of the if/else into one conditional expression. The rest of each branch stays as it is: the precio_net assignments and the totals. The test for "amount out of range" should expect the extended message naming line 1 and article 800101. It should still check that the rejected invoice rolls back all the others.